Several Modbus test suites each carry their own copy of the same scaffolding. There is a CRC-appending helper that adds the Modbus CRC low byte first, and there is code that builds a scripted COM port backend, opens the port, wires it into a TqvmModBusProtocol with packet and byte timeouts, and reads back what was written to the line. These copies have drifted apart. The command-line tests and the protocol tests set the line up in slightly different ways, and every new suite has to paste in the boilerplate again. I want one shared test line that all of these suites use, so that the timeouts and the way requests are recorded are defined in exactly one place.

The command test fixture, CommandLine, builds the line itself. It makes a TScriptedComPortBackend, keeps its shared state, moves the backend into a TqvmComPort, opens the port, and then sets the port, a packet timeout of 50 and a byte timeout of 20 on its own TqvmModBusProtocol. Its Queue pushes each reply with zero delays under the state mutex. Its Sent collects the non-empty requests. It also has a local WithCrc. The protocol test fixture, ModbusTest, repeats nearly all of this and adds Purges, Reads and ClearSent. A third test file has yet another WithCrc. The duplication is the whole problem.

I plan to move all of this into a shared helper, TScriptedModbusLine, that a fixture inherits from with protected access next to ::testing::Test. It will own st, port and mb. It will provide OpenLine() returning bool so SetUp can still ASSERT_TRUE on it, and it will expose Queue(reply, delays), Sent, Purges, Reads, ClearSent and WithCrc. I prefer inheritance over a member object because the test bodies already use mb, Sent() and WithCrc unqualified, so they keep compiling without edits. CommandLine's vector form of Queue hides the base Queue, so inside it I call TScriptedModbusLine::Queue explicitly for each reply. The helper's Queue has to default its delays to 0 so that call keeps the old zero-delay behaviour. OpenLine also has to apply the same 50/20 timeouts as before, or the timing of silent-line cases will change.

Each fixture keeps only what is specific to it. For CommandLine that is SetRepeatCount(1), and for ModbusTest that is SetNetAddr(1). The other test file, which only needs WithCrc, includes the new header. The existing tests are the check here: they should pass unchanged, in particular the requests where an empty reply leaves the line silent.